When a page's picture arrives cut short, as a truncated JPEG or PNG, saving falls back to the pixels the view shows. That keeps a partly grey or black image as if it were whole. Only pictures in formats no decoder reads should fall back like that. A damaged picture should simply not be kept.

Today CopyPicture decodes the engine's bytes, and if that fails and the picture wasn't refused as too large, it copies the shown pixels with ShownPicture. The decoder only reports too_large, so a picture that failed because its bytes were cut short looks the same as one in an unreadable format. The engine shows a truncated image as far as it arrived, so the fallback captures a partial picture. Also, the JPEG and PNG loaders pad missing rows with grey or black and report success, so DecodePicture does not always fail for such files.

I'll have DecodePicture report why it failed: too large, damaged, or unknown format. It can call the bytes damaged when the loader recognised a format but produced no pixbuf. It also needs a trailing-marker check (end-of-image after the last scan for JPEG, IEND for PNG) so the padded truncations fail too. CopyPicture then falls back only on the unknown-format case. Tests should check half a JPEG, a PNG head, and a short JPEG header as damaged, and non-picture bytes as unknown. A desktop run should check that cut pictures are found but not saved.